BatchEngine and RunResults each count failed documents, newly protected documents and documents whose protection is not known, using separate copies of the same logic. A fix made in one place can miss the other, so the engine and a saved run could report different counts. Both should always agree.

Today BatchEngine::FailedCount, NewlyProtectedCount and ProtectionNotKnownCount loop over FOutcomes and FChanges by hand. RunResults has its own member versions that do the same work over its copied outcomes and changes. The subtlest rule is the protection-not-known count. It returns zero when no password was given. Otherwise it counts a document only if it has an outcome that did not fail and its before state is Protection::NotAsked. That rule is now written twice and could drift. I'll lift the three loops into free functions next to DocumentOutcome, taking the vectors (and passwordGiven) as arguments. Both classes then forward to them: BatchEngine passes passwordGiven_, RunResults passes passwordGiven.

I prefer free functions to having BatchEngine build a RunResults just to count, because that would copy the whole run. The bounds check d < outcomes.size() has to survive the move, since changes may be longer than outcomes. Tests should confirm that the engine and a RunResults copied from it give the same three counts. They should also cover a run with no password (count zero), a failed document with NotAsked (not counted), and more changes than outcomes.